The unit tests repeat checks that other tests already cover: the start-position test in the setup tests, a null-move test, the brute-force exchange comparison, the bound-cutoff cases and a separate polling test. The suite should drop these duplicates and keep each file's header comment accurate about what it covers.

In this file, StartArraysAndFenGiveTheSamePosition runs initBoardTables and newGame, checks consistency, and compares a snapshot with the one from the start FEN. It also checks the four rook squares. The shell tests already play through a new game from the start position, so a broken start array or rook square would show up there. This test adds little and costs upkeep. I am removing it instead of shrinking it to the rook-square check, because those squares matter only once castling is played, and the shell games exercise that too.

With the test gone, the header comment must stop claiming that the file covers the start arrays. It should say that a new game's start position is covered by the shell tests. The <tuple> include existed only for the rook-square comparison, so it probably goes too, and I still need to check that nothing else in the file uses std::tuple. The FEN, castling and en passant tests stay as they are.